Camera settings the quarvo tool writes are left on the camera and are also remembered for later runs. So the next consumer of the producer, or the next grab, meets a camera someone else configured and cannot tell why. That includes the main job's grab. Settings written for a run should last for that run only. When the run ends, whether normally or by an exception, each setting the run wrote should go back to the value the camera had before the first write. The restore has to happen in an order the camera accepts, because some features bound the range of others.

Today the grab command builds its Session with SettingsStore::ForUser() and writes --set assignments with ApplyAssignments. It writes TriggerMode through a plain FeatureAccess, and nothing puts those values back. The set command's values are kept in a store that later runs replay, which is why `--forget` exists. The cause is that writes go straight to the port with no record of what they replaced.

I want one object that wraps the remote port and records each feature's value before its first write. It should restore them newest first and report what it restored and what failed. A command such as TriggerSoftware has nothing to record. A feature written twice keeps only its first old value, so Width set to 320 and then 256 returns to 640. Undoing in reverse matters because a bounded feature like an offset may be refused if its bounding feature is restored first. Restoring happens once, so a second Restore returns nothing.

The grab command wraps its body so the rollback runs even when a write throws. Grab's helper takes the rollback, and AcquisitionOptions applies through it. The set command and the store probably need the same treatment, and the tool tests change to match. A unit test against the simulator pins down several things: the order of the restore ("TriggerMode = Off", "0x118 = 25", "Width = 640"), that nothing fails, that a second Restore is empty, and that a refused Width = 4100 throws GenApiError while Width still ends back at 640.